Every problem the relay log checker can report is its own type inside a variant, with the fixed-wording ones nested under a separate "plain" enum that has its own sentence and concern lookups. Reporting, the protocol follower and the tests all have to visit that variant or reach into the nested enum. I want findings to carry one flat kind instead. The docs test must keep confirming that every fixed-wording problem line appears in the docs under its case's row.

Today the docs test loops over PlainKind up to PlainKindCount, takes PlainSentence for each, looks for it in backticks in the docs, and checks that the line holding it starts with the row of its concern, picked from four rows (card check, SPI waits, board, protocol) by PlainConcern. Once findings become a single Kind enum, PlainKind and its helpers go away, and the report code resolves a case from ConcernOf(finding.kind) plus a board number instead of std::visit. So the test has to walk the flat enum. The fixed-wording kinds should sit together from relaylog::FirstFixed up to KindCount. I can get each sentence through Describe on a Finding{0, kind}, which exercises the wording the program really prints, rather than keeping a second sentence table just for tests.

The rows table loses "| board |". No fixed-wording kind is about a board, and the new ConcernOf indexing has to map these kinds onto card check, SPI waits and protocol in that order. I still need to check how Concern is ordered, because a wrong order shows up as a wrong row and not as a crash. The test also needs Wording.h for Describe, and the old using-declaration goes. It should keep asserting that every sentence is found and that the matching line begins with exactly its case's row.